Anyone who can reach the SIP port can send MESSAGE requests. Each answer sent back, including a 403 to an unknown sender, writes an info line to the log. A stranger can therefore flood the log through this path. Answers to registered devices should still be logged in full, and answers to everyone else should be bounded.

Right now SendSipMessageAnswer logs "Send Message Response" with the tid and status for every answer it builds. It makes no distinction between a reply to a registered device and a reply to a stranger. The server side is getting a scope around request handling that marks whether the sender is a registered device. The register answer path gets a file-local bounded line for the same purpose. I do the same here: a file-local kq_log::OutsideLine named "message answer", and the CGLOG_INFO is guarded by its admit(). Going by the comments elsewhere, admit() probably always passes while a trusted sender is in scope and rate-limits otherwise. I still need to check that in outside_lines.h.

I keep the answer itself unchanged. Only the log line is gated, and the error logs for build and send failures are left alone. I prefer a separate line per file over one shared line, so each source carries its own name in whatever summary the bounded log gives. A test should send many answers with no trusted sender in scope and expect a bounded count of lines. It should then do the same under a trusted sender and expect every line to be written.